The AxisFilter header and source don't follow the project's formatting style. Continuation parameters sit at a fixed indent instead of lining up with the opening parenthesis, braces go on their own lines, and braced initializers have inner spaces. Reformat both files to match the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

In the header, the constructor and the static `shared` factory put their wrapped parameters at a flat four-space indent. The source file has the same habit on the definitions, and it also puts opening braces on their own line for functions and the constructor's initializer list. The braced initializers for the cache `Key` and the `recent.push_front` entry carry spaces inside the braces. This probably comes from code written before the formatter settings were applied, so running the formatter on these files would change them.

I will reformat rather than hand-tune single lines, so that the next formatter run leaves the files alone. Continuation parameters align under the opening parenthesis, braces stay on the same line, and initializers lose their inner spaces. The long `make_shared` call breaks after the `=`. Nothing semantic moves. The signatures, default arguments such as `sigma = 0`, the cache capacity of 16, the mutex locking and the eviction order all stay as they are. No new test is needed. The existing filter tests passing unchanged and a clean formatter check are enough.